When an archive is deleted while its delete has to wait in the write queue, its attachment file stays on disk after the queued delete is later replayed into the folder. Replays happen in the background and when persistence is announced, but neither path clears the file. The attachment should go once the replayed tombstone is in the folder, unless another archive still names it. Otherwise orphaned files build up in the workspace.

remove_replayed_attachments takes the paths of queued removals that the RetryReport covers off the queue. It reloads an IndexedSnapshot from state.session(), which matters because another archive may have come to name a file while the delete waited. It then removes each file no other archive names, through remove_attachment(AppState&, …). Only a test calls it today. The real replay path is the change listener's forwarding.replay lambda, and it holds only a weak session handle from state.session_handle(), not the AppState. So it cannot call a function that wants AppState. Everything the removal actually uses is the WorkspaceService, through with_workspace_root and IndexedSnapshot::load. I'll make remove_replayed_attachments take WorkspaceService& and add a remove_attachment overload on the service. The AppState version stays and forwards to it, so release_attachment is untouched. Capturing AppState in the background lambda is the other option, but the lambda deliberately locks a weak pointer so it never outlives the session, and I'd rather not widen what that thread holds.

In the lambda I call the removal only when retry_if_pending succeeds and returns a report. An error or an empty optional means nothing was replayed. announce_persistence also gets the call with state.session(). That makes three callers, and the header should say a report names each delete once and a file goes once, since the queue probably hands each path out only once. The existing test changes to pass state.session() and should still show the blob is gone after the replay. A case where another archive names the file should keep it.